When a tutorial step shows its own button, pressing Return does nothing, so a keyboard player has to reach for the mouse to read on past each tip. Return should press the current step's button exactly as a click would, with the same sound and the same effect.

Today VTutorial::OnMessage handles only kButtonPress messages. The skip button turns tutorials off, and a trigger button whose GetObjectState is kAdvanceOnUse calls Advance. A kDefaultAction message, which Return probably sends, is rejected at the type check, so the step's button cannot be reached from the keyboard. I'll check for kDefaultAction first and hand it to a small private helper in the header. The helper takes the current step, and only if that step has begun and has a visible button does it send that button a VSprite::kEventClick with its current draw state. I prefer this to calling Advance directly. Going through the button keeps its click sound and whatever its press does, so the keyboard path cannot drift from the mouse path.

When there is no step, the step has not begun, or its button is hidden, the helper returns false so the message passes on. It also needs a look that sending kEventClick produces the kButtonPress that OnMessage then handles, and that no other Return handler fires twice. A test should pin down that Return reads on past a tip the same way a click does, and does nothing while the step shows no button.